Once an enumeration has been collected, it cannot be changed. The only way to fix one is to remove it and write it again by hand. Users want to reopen a collected entry in the enumeration dialog, edit it, and have OK put the new version in that entry's place.

Today the receiver interface only collects through AcceptEnumeration(typeName, text), so a collected entry is just a shared string. The list caption gets the type name back by scanning the text for "ToString(const T & val)" or "__fastcall T::ToString(". Nothing keeps the request that produced the text, so the dialog cannot be filled again. I'm going to pass a whole HeaderInsertion that holds the type name alongside the text. I'm also adding ReplaceEnumeration(index, insertion), so a reopened dialog replaces its entry instead of appending a copy. The caption then reads insertion.TypeName directly and the text scanning goes away. On the main window side, an index past the end falls back to accepting the entry as new. A replace fills in the type name only if no Type cell already holds it, and the duplicate-text prompt is skipped while an entry is reopened.

This test double, RecordingReceiver, has to follow the new interface. Each Accepted record should keep the full insertion. It should also keep the index passed to ReplaceEnumeration, with -1 meaning a plain accept, so tests can check which path the dialog took. They should pin down that OK on a reopened entry calls ReplaceEnumeration with that entry's index and the edited text. They should also check that changing the style clears the reopened state, so the next OK accepts a new entry.